The link control still reads a clock of its own, and the window asks it for the time whenever it records, arms its deadline timer or draws the timeline. The control should read no clock at all. Every event it handles, whether a click, a tick, a port event, a deadline or a status query, should be handed the current time in milliseconds on a monotonic clock. The window should own the clock. Time-driven behaviour such as reply timeouts, retries and scheduling then depends only on what the caller passes in, which keeps scenario tests simple to drive. A clock installed through setClock must still reset the recording.

Today Form2 treats the core as the keeper of time. The recorder is built from core_.now(), and the link recorder and the timeline window both take a lambda that returns core_.now(). handle() works out how long to arm the single-shot deadline from *d - core_.now(), and the deadline's own timeout calls core_.Timeout(core_.now()). The click, tick, port-change, load and OnComm handlers take no time argument, so the core must read its clock internally. setClock just passes the new clock to core_.setClock and then rebuilds the recorder.

The core is becoming more dependent on time. Commands are now retried from the enquiry, a scheduler chooses the next exchange, and the register list runs reads between the window's exchanges. The core's header is also being changed to say that the class reads no clock and that every handler is given the time. Once that holds, the core has no now() or setClock for the window to lean on, so the window has to keep the clock itself and supply the time on every call.

The core already accepts an injected clock, so one option is to keep that and leave the window alone. I prefer passing the time as an argument. It makes each handler's input explicit, and the scenario tests can pass rig.now directly instead of installing a fake clock into the core. The window still needs a clock for the recorder, the timeline and the deadline arithmetic, so it keeps a clock member that defaults to a steady_clock reading in milliseconds, plus a small now() helper. setClock replaces that member and resets the recorder, as it does today. Every lambda reads now() when the event fires, inside handle(), so the time passed in is the moment the event is processed.

Initialisation order needs care. recorder_ is built from now() in the constructor's initialiser list, so the clock member has to be declared before recorder_ in the header. I also need to check that it sits ahead of core_, to keep the declaration order matching the initialiser order and avoid a reorder warning. handle() reads now() a second time after the event to arm the deadline. That reading can be a little later than the time the event saw, but the std::max with 0 keeps the interval from going negative. load() passes the answer text together with the time. refreshStatus() now passes now() to core_.status, because the title and lamp staleness depend on time. It also runs from textChanged, outside handle(), and that path also needs the current time.

Other changes follow. The Form2 header needs the clock type, the member and the helper. LinkControl's handler signatures must take the time, and its own clock and setClock should go. The scenario tests already pass rig.now to every handler and to status.

A test should drive Form2 with an installed fake clock and check several things. The deadline timer should be armed for the interval to the core's next deadline. Advancing the fake clock and firing the timeout should feed that time to Timeout. The timeline's "now" should follow the installed clock, and setClock should start a fresh recording. On the core side, the scenarios should cover the enquiry being tried again after 150 ms without a reply, and the write failing only after the last attempt.